In the X-macro table of built-in French texts, two entries, LMcouleur and LFvalider, have their line-continuation backslash out of column with every other row. The alignment should be made uniform so the table reads cleanly and formatting tools or reviewers stop flagging these rows.

The table defines each text with X(name, "text") followed by a trailing backslash, and almost every row pads with spaces so that backslash lands in one shared column. LMcouleur's row has too much padding and sits past that column, while LFvalider's row falls short of it. Because the backslash only has to be the last character on the line, the macro expands the same either way. This is a whitespace-only fix. I will adjust the padding on those two rows and leave the strings, names and order exactly as they are.

I am not switching to a different macro layout or dropping the alignment, since the rest of the table relies on the shared column. A companion test file gets a similar tidy-up, where one long EXPECT_EQ loop body is split across lines. No behavioral test is needed. The existing checks on the built-in texts, such as the NoKnownSlip test, should still pass unchanged.